The gimbal's read and write operations are implemented twice: once by this tool's Gimbal class, which calls the Cradle library directly, and once by the shared procedures engine. The two copies already differ. For example, `params set` verifies its read-back on its own. A fix to parameter batching, byte order or result interpretation has to be made in both places and can drift. I want the tool's versions, parameter, configuration and backup operations to use the engine's single implementation. The port-named messages and exit codes technicians already rely on must be kept.

Today this file does all the library work itself. `fromCradleResult` turns each Cradle result code into a Status. It maps not-sent and not-started to `kExitFailure`, no reply or no record to `kExitNoAnswer`, and the 0xFD/0xFE/0xFF refusals and the status error to `kExitRefused`. `readParameters` and `writeParameters` split the numbers into records of at most `CRADLE_PARAM_MAX_COUNT`, packing values low byte first. `readConfig` and `writeConfig` copy `CRADLE_CONFIG_RECORD_SIZE` bytes through a larger buffer. `readBackup` stamps the time and port, then reads versions, all parameters and the configuration. Every message from the read and write operations is built as the port followed by the operation, for example "reading parameters".

The problem is duplication. The `procedures` namespace is already pulled into the header, and the engine evidently has its own versions of these steps. Keeping a second, hand-written set in the Gimbal class means two places define how batching, byte order and error mapping work. I will move the header to thin inline members that call the engine through the library's export table and then prefix the port. After that, this file no longer needs the bodies. It keeps only the destructor, `open` and whatever else is specific to the port.

I considered keeping the Gimbal bodies and having the engine call into Gimbal instead. I prefer the engine to own the logic and receive the calls as a table. That lets it be exercised with a fake table and no hardware. The Gimbal becomes the place that knows the port name. `fromCradleResult` stays as a declaration other code can use, but it forwards to the engine's mapping, so there is one source of the wording. `open` keeps its own switch, because opening is about the port, not the protocol.

The edge I must watch is message wording. Before, the port was folded into the operation string and `fromCradleResult` appended its explanation. Now the engine produces the message and the header's wrapper adds "port: " in front. I need to confirm the engine's messages do not already carry the port, or it will appear twice. I also need to confirm they still name the operation. `readBackup` now hands `gimbal.port()` to the engine. I should check that the engine still records the time taken and the port in the backup as before. `writeAllParameters` disappears from the class entirely. Its callers, probably the restore path, need a look and must move to the engine's equivalent.

Other places change with this. `cmdParamsSet` should stop doing its own write, read-back and "later assignment wins" comparison and use the engine's set-and-verify. It should also reject out-of-range values before opening the port, and print parameter text only on success. The backup comparison text should come from one shared difference list rather than its own loops. While I am in the backup code, the save path should close the stream before checking it, so a full disk shows up.

Tests should drive the engine with a fake call table. They should pin that more than `CRADLE_PARAM_MAX_COUNT` numbers are sent in several records in order, that values round-trip low byte first, and that each library result maps to the same exit code as before. They should also check that a failing call through Gimbal yields exactly one port prefix in front of the engine's message.